The stream classes and the text helpers live under the networking and HTTP layers. Yet they are general utilities, used by the app code, the encoders, the tests and the fuzzers too. They should move into a shared base layer. Then the HTTP request decoding header, and everything else, can depend on them without pulling in networking.

Today the request decoding header includes the net stream header. TakeTextBody takes a const net::TStream* and checks, through a dynamic_cast, whether it points to a net::TStringStream. When it does, it copies that stream's DataString into FormText and ParamText. Any other stream, or a null pointer, leaves both fields alone. The stream family does not belong to networking at all. TFileStream is used to serve archives with FileShare::DenyAll, and TStringStream drives the MIME encoder. So I am moving TStream and its subclasses into namespace base. A namespace alias from net would keep old spellings working, but it would keep the wrong dependency alive, so I would rather not.

In this header, that means swapping the include for base/TStream.h and changing the parameter to const base::TStream*. The behaviour stays identical. The implementation file's cast has to name base::TStringStream, or it would name a class that no longer exists. Every other user needs the same update: the intercept Receive and Send, TNetSimpleBuffer, the download handler, the encoders, the tests and the fuzzers. The text helpers move to base as well, and their callers get qualified names. Existing tests should confirm that a string-stream body still fills FormText and ParamText, and that a memory stream from OnCreatePostStream leaves them alone.